Numbers in the pipette check screens follow the locale's group separators, so a 1000 µl volume reads "1,000" in instructions and grid headers. The check set-up window should also show the conversion factor as soon as it opens: "0.0000" before any environment is entered, the computed factor once it is, and reset to "0.0000" when reopened for the next check.

Today volumes and pipette figures are formatted with QLocale().toString: fixed with no decimals in CheckRun::Instructions and the grid header cells, and 'g' with 15 digits for the end volume and for double cells in RecordSetModel. Group separators come through, so "Pipette 1000 µl" becomes "1,000". I want one shared place that turns numbers into plain text (fixed decimals, general form, and display of an arbitrary QVariant) and I will route those call sites through it, instead of patching each QLocale call with its own flags. RecordSetModel can also answer ToolTipRole with the same text, so a capped column's full value is reachable. A CheckRun test should pin down that the instructions start "Pipette 1000 µl with channel 1 (measurement 1)".

For the set-up window, the test opens TPipetteCheckLoginFm through FormShow and reads the "factorLabel" child. With no environment it must read "0.0000". After FillSetup, which probably enters 21.5, 965 and 45, it must match ConversionFactor::CalculateConversionFactor on those values, formatted through the same plain helper at 4 decimals, so the expectation does not depend on the test machine's locale. Calling FormShow again must bring it back to "0.0000", which catches a factor left over from the previous check.